A few main-window behaviours need fixing and pinning down with tests.

Save As asks before replacing any existing file, even the document's own file, including when that file is reached by another path. It should ask only when another existing file would be replaced. A document that has no file yet should still be asked about whenever the chosen file exists.

The language menu should show its first two entries in the current language, with the traditional-Chinese entry fixed.

The about box's caption and labels should follow each language, with a version and licence line.

Opening the Problems dock on 1366×768 or 1024×768 screens must keep the window inside the screen, with readable rows in the dock.

Today the save dialog uses QFileDialog's own overwrite confirmation. Its comment says QFileDialog asks before it replaces an existing file. That prompt cannot tell the document's own file from someone else's, so saving back onto the file the document came from asks a needless question. I want the dialog to stop confirming, which means setting DontConfirmOverwrite. The caller then makes the decision through a small free function, replacesAnotherFile(chosen, current). I am keeping it free of any widget so it can be tested without opening a dialog. chooseSavePath loops around the file dialog, asks only when that function says so, and starts the dialog on the current file when there is one.

The rules of replacesAnotherFile decide the edge cases. A chosen file that does not exist is never a replacement. If the document has no file yet, any existing choice is a replacement. Otherwise I compare canonical paths, so "sub/../own.qv19" counts as the document's own file. canonicalFilePath is empty for missing files, but the existence check comes first, so the comparison only ever runs on a chosen file that exists. The data-driven test needs both files to exist on disk and a "sub" folder for the dotted path to resolve. Without them the canonical paths would be empty and the "another path" row would pass or fail for the wrong reason. The five rows cover a new file, the own file, the own file by another path, another file, and a document without a file.

The language menu test currently expects every language named in itself. The menu should now follow the current language for the first two entries, which are string-table texts 56 and 57, and keep the traditional-Chinese entry fixed as "中文(繁體)". I am updating that assertion and its comment. I am not hard-coding the translated words, because the test runs in all three languages.

The about box has no test at present. I want one that switches through languages 1 to 3 and refreshes the box with setFacts. It should check that the caption is text 1 followed by "...", and that the four labels Label1 to Label4 are texts 3 to 6, with "7" appended to the first. It should also check that VersionLabel mentions GPL-3.0-or-later. That needs the about box reachable from TMainForm, probably through an aboutBox() accessor, and stable object names on the labels. Both still need a look in the dialog's code.

The Problems dock probably raises the main window's minimum height when it opens next to the channel windows and selection panel. On a laptop-sized screen the window would then grow past the screen instead of shrinking the dock. The test simulates two common screens, less 60 pixels for panels and title bar. It resizes the window to that size, triggers ShowProblems, and checks three things: the minimum size hint fits, the window height is unchanged, and the problem list's viewport holds at least eight font-height rows. It waits with QTRY for the dock to appear and lay out. Checking the minimum size hint first gives a clear message with the offending height if the layout is what overflows.

Elsewhere, the main window moves its document commands into DocumentCommands and drops the separate Save As action from the File menu. Tests that look up "SaveAs" would need to change, so I should search for them. The test file gains includes for the about dialog, the document dialog, the problems panel, QLabel and QTreeWidget, which the new assertions use.